On a machine where no sound device can be opened, audio start-up fails: the game reports "DirectSoundCreate FAILED", the rate reads as 0 and no effect buffers exist. A device that is lost and cannot be reopened leaves every buffer lost for good. The game should instead run silently, with buffers created, filled and "played" as usual. It should switch to real sound when a new device is plugged in, without probing for one on every frame. 24-bit PCM effects probably become playable too, so the tests must stop listing them as refused.

Today the tests pin the all-or-nothing behaviour. With openOk false, AudioCreate returns false and tears the subsystem back down (quits is 1). AudioSetCooperative fails, AudioDeviceRate is 0, and AudioCreateBuffer hands back nullptr. In the game layer, InitSound fails with "DirectSoundCreate FAILED" and lpDS stays empty. After a device loss with nothing to reopen, SoundRestore fails, the buffer stays kSoundBufferLost and the rate drops to 0. None of that is fatal to the game logic, so refusing to start or going permanently deaf is the wrong outcome.

The new model is a silent state in the buffer layer. When no device opens, whether the subsystem's init fails or only the open does, AudioCreate still succeeds and the mixer gets a nominal rate of 48000. If a rate is already known, it is kept, which is why the restore test expects 22050 to survive. Buffers are made and converted as usual, and their status is not lost, so callers behave exactly as with a device.

The hard part is deciding when to try again. Retrying OpenDevice from DeviceLost would run once per frame through SoundGetStatus, and opening a device is expensive. A timer would add state and still guess. The cheaper signal is a hotplug query on DeviceOps: "has a device been added since last asked". DeviceLost calls it while silent and latches the answer. Only then do buffers read as lost, so the existing restore path reopens and reconverts them. The ops table is a positional aggregate, so the fake gains a trailing lambda built on std::exchange on a new `added` flag, which needs <utility>. The query may be null for other ops tables, and the code has to tolerate that. The SDL implementation probably watches device-added events and still needs a look.

In this file, the no-device test loops over initOk false and true. For each it expects create and cooperative to succeed, a rate of 48000, a non-null buffer that plays without being lost, and zero opens after a hundred status queries. It releases audio between runs so the second pass starts clean. The lost-device test now expects a failed restore to succeed silently at the old rate. After setting added with a new rate of 44100, the buffer must read as lost before SoundRestore brings it back at the new rate. The cut-off effect must still not resume.

In the game tests, InitSound without a device must succeed and leave ErrStr null. lpDS must be set and every entry of lpDSBSounds non-null, with ReleaseSound before the next case. The reset of ErrStr then becomes unnecessary. For the failed reload, two PlaySoundEffect calls on a lost device with openOk false must cost exactly one open. A file-missing reload only happens once `added` marks a new device, and it still leaves "CreateBuffer FAILED".

Separately, the refused-formats list changes its odd bit depth from 24 to 12. The converter probably accepts 24-bit PCM now, and 12 still has to be refused. The quit count no longer makes sense to assert for the no-device case, since the subsystem may stay up while silent, so that expectation goes.